A date typed into an opening-balance or addition cell is checked only for being a date at all. Any real date passes, including ones far outside the span an asset's depreciation schedule can run on. Those dates are then taken into the schedule checks and the later computation. A date outside that span should be refused the way an unreadable date is: the user is told the span it must lie in, and the cell keeps what it held. Entry grids and date boxes should read and refuse dates in the same way.

Today `CheckOpeningCell` and `CheckAdditionCell` each repeat the same block for a date column. They set `c.text` from `ReadTypedDate(typed)`. If that comes back empty while `typed` has content, they add `kInvalidDateMessage`, set `errorIcon` and return. An emptied cell falls through with an empty text, and the purchase-date checks against `fyOpening` and `fyEnd` are skipped for it because the date is invalid. Nothing looks at whether a readable date lies within the dates a schedule can run on. A two-digit or oddly old year therefore reaches the comparisons untouched.

I will pull the two copies into one file-local helper, `readCellDate`, and not add a range test to each copy. The rule should be stated once, so the opening and addition cells cannot drift apart. The helper reads the date and lets an empty entry through. It accepts a readable date only if `WithinScheduleDates` holds. Otherwise it picks the message: `ScheduleDateRefusal()` when the text was a date, `kInvalidDateMessage` when it was not. In both refused cases it sets the error icon, clears `c.text` and returns false, so the callers just return `c`. The grid-cell formatter and the shared reader change alongside, so every place a date is typed follows the same span and the same two messages. `ReadTypedDate` no longer takes `today`, so each caller must drop that argument.

A test should pin down four things. A date on either bound of the span is accepted, and one day past it is refused with the span message, the icon and an empty text. A non-date such as text with letters gets `kInvalidDateMessage`. Whitespace-only input passes with no message. The existing purchase-date checks against the financial year still run for an accepted date, in both the opening and addition checks.